When the backlight fades toward the operator's chosen level, the read-back brightness differs from that level on its way there. The code takes that difference for a change made on the panel. An intermediate level then gets sampled as the operator's setting, so a lowered brightness gets undone. Only real panel changes should be picked up.

Right now, whenever ENA_DB_AND is nonzero, the block compares KEYPAD_BRIGHTNESS_OUT with USER_BRITE_SAMP_TUNE and sets BRITE_DIFF_LOWER_VAL and probably a matching raise flag. It has no way to tell a difference caused by an operator adjustment from one caused by our own fade still moving the output. During a fade the read-back passes through in-between values, and these get treated as new operator levels. I want the comparison to count only once the commanded output has arrived at the target. The output command BRITENESS_OUT_1 is the clearest sign of this, so I treat it as a fade in progress while it is not equal to real_to_int(USER_BRITE_SAMP_TUNE), and I skip the difference logic during that time.

I gate on the command and not on a timer or a tolerance band. That keeps it exact and needs no new tuning. One edge case is the rounding in real_to_int. If it never lands on the integer the command settles at, the fade would be considered permanent and panel changes would be missed. I need to check that the fade logic drives BRITENESS_OUT_1 to exactly that value. A test should lower the level, run the fade, and confirm the sampled user level stays where it was set. It should then confirm that a panel change after the fade settles is still detected.